At startup the header form is created, shown and answered by the application object itself, while the main window runs its own header form for editing. That leaves two owners of the same form, a global header mode set by hand with bare numbers, and startup code that copies the edit-header steps. I want the main window to be the one owner of the header form and its mode at startup too, so that startup, recovery and editing go through the same path. The startup tests must keep proving the same visible behaviour against that single owner.

Today the startup tests reach into the application object for a member holding the header form: they check that it is non-null and visible, check its EditMode, and close it to end the run. They also compare a global HeaderMode to 2 to prove the form came up in startup mode. On the application side, WaitForHeaderForm builds a frmHeader against the project, transcription, districts, change monitor and vorsel, connects its finish signal to QuilloApp::HeaderFormFinished, and shows it. ChooseStartBatch handles an incomplete header after a reload by setting t.bEditing, setting HeaderMode to 1 and calling WaitForHeaderForm. All of this repeats what the main window already does when the user edits the header.

The cause is ownership. Two objects can create and answer the header form, and the mode lives in a global that both of them write with magic numbers. I am moving the form, its finish handling and HeaderMode onto the main window. WaitForHeaderForm then asks the main window to show the form and only raises and activates it. The incomplete-header case calls MainWindow->Edit_Header(true) instead of copying those steps. QuilloApp keeps a way to reach the form, but it becomes a read-only accessor that returns whatever the main window currently holds, not a pointer it owns.

I could have left the member on QuilloApp and had it mirror the main window's pointer. The startup code itself invites that. But two pointers to one form would drift as soon as the form closes and deletes itself. An accessor cannot go stale, so RaiseError, LifeWorld::startToHeaderForm and the tests all call it instead of storing the pointer. It may return null once the form has finished. That is why the test helper that fills in a new header waits for it to become null after pressing OK. Every check of the form's visibility in this test file guards with a null check first, and I keep that pattern.

In this test file the edits are mechanical but must be exact. Every use of the old member becomes a call to the accessor. The HeaderMode assertion now reads the mode from a.MainWindow and compares it to the main window's named startup mode, not the literal 2. That ties the test to the meaning rather than to a number that could shift. I am also rewrapping a few long QVERIFY and QCOMPARE lines and realigning the trailing comments on the prompt-scripting lines, to match the narrower line width the neighbouring files now use. None of the asserted texts change.

Edge cases still need to hold. Closing the form at the welcome stage must still end the run with exit code 0, ask nothing more, and leave Quilloini.txt written. The version-check path must still show the form after a notice is dismissed. A late version answer after closing must show nothing. Declining recovery must land on a visible header form with nothing in data entry. A reloaded batch whose header line is garbage must come up in edit mode with the main window hidden and the change monitor reporting a change.

The tests should pin down which form is visible at each exit from startup and in which mode: startup mode, not edit mode, on a clean first run; edit mode when the recovered header is incomplete. They should also show that closing that form quits cleanly. The helper that now fills the header through its widgets needs a separate look, because it drives the real form instead of setting project fields directly.